The serial port menu is filled from the lines of the comports file, but the port that gets selected is taken from each entry's display caption, not from the line itself. When a line is not plain ASCII, decoding it for display can change or lose bytes, so ticking that entry sets a device name that is not in the file. The fuzz harness only checks the port for ASCII captions, so it never catches this. The port should always be exactly the bytes of the chosen line, the caption should stay a display string, and the harness should check both for any file content.

The harness writes a comports file and opens the menu with TeMenuBar1MouseDown. It then reads PortEntries() as a QStringList and treats that list as the truth. CheckMenu compares action texts to those strings and CheckTicked compares panel 0 to the caption. It compares rig.port.Port() with the caption only when IsPlainAscii(caption) holds. The loop that compares entries with FileLines(content) also only looks at plain ASCII lines. So for any line with high bytes or bad UTF-8, nothing ties the chosen port to what the file says. That is where the settings code can go wrong: it keeps only the decoded caption and builds the port from it, so a non-ASCII name does not survive the round trip.

The fix in the settings code is to keep each line's raw bytes next to its caption and to set the port from the bytes. I plan to expose them as PortEntryNames(), a QList<QByteArray>. I could instead try to make the caption decode lossless, for example by choosing Latin-1, but that mixes display and identity. It would also still fail for any codec whose round trip is not exact. Keeping the bytes separate lets the caption be whatever reads best while the port stays exact. That change lives in the settings class and needs its own look. The harness has to follow it.

In the harness, the model becomes the file's lines from FileLines(content), or an empty list when there is no file. CheckMenu takes those lines and requires PortEntryNames() to equal them byte for byte. It also requires the captions, the actions and the lines to have the same count, each action's text to match its caption, and a plain ASCII line to be its own Latin-1 caption. CheckTicked takes the lines too and checks rig.port.Port() against names[expected].toStdString() with no ASCII guard. Panel 0 is checked against PortEntries()[expected]. The QString overload of IsPlainAscii then has no callers and can go. The separate size bound on kMaxComportsLines also goes, because FileLines() already stops at 10 lines and the equality with the lines covers the count. I want a comment saying so where the lines are built.

Finding the unlisted entry should also happen in bytes. The harness should look up kNoPort among the lines with QByteArray::fromStdString instead of among the decoded captions. Two different byte lines could decode to the same caption, and a caption search could then land on the wrong index. The same holds after the click and rebuild. The entry that should be ticked is lines.indexOf(lines[clicked]), so a duplicate line resolves to its first copy, matching a lookup by name. The clicked index uses (choice & kEntryMask) % lines.size(), cast to int.

The edge cases I care about are these. An empty or missing file should give no ticks and leave the port at kNoPort. A line with bytes that are invalid UTF-8 matters because its caption may hold replacement characters. Lines that differ only in non-ASCII bytes matter because they may share a caption. An embedded NUL or a negative char makes the byte IsPlainAscii false, so only the byte equality applies then.

The test should pin down several things for every input. The menu names equal the file lines exactly, before and after a rebuild. Exactly one action is checked. The port is the chosen line's bytes. Panel 0 shows that entry's caption. Nothing is opened or sent.